When the store command adds a subject whose number another workstation saved a moment earlier, the caller has to spot the duplicate, look the number up a second time and fail if it has gone. It should simply get the row that holds the number, whether that row was just added or already there.

Today RunStore calls AddSubject and checks its status. On kDuplicate it calls FindSubjectNumber and throws a DatabaseError saying the subject "vanished" if nothing is found; otherwise it takes added.rowKey. That second lookup runs apart from the add, so another writer can change things in between. Every caller of AddSubject would also have to repeat the same branch. I want AddSubject's result to carry the row key of whichever row holds the number: the new one, or the one another workstation wrote. Then RunStore only needs AddSubject(db, f).rowKey, and the include for the error header, used only by that throw, can go.

For that to hold, AddSubject's duplicate path has to fill rowKey with the holder's key, probably inside the same transaction as the insert attempt. I still need to check that it does, and what its other callers expect when the status is kDuplicate. A test should pin down three things: adding a number that is already present returns the existing row's key, ReadSubject on that key gives the earlier subject, and a fresh number returns the new row's key.